The measurement log's bound check and its "stays full until Reset" rule are bundled together in one small class, alongside the log text. That makes the bound check hard to test on its own. It also puts the window's policy inside a log type. On top of that, the line-formatting helper has the same name as the main window's own append method.

What is wanted: a plain string log with a bound check that only says whether a line fit. If it did not fit, the text must be left untouched. The main window should own the sticky-full rule and the full notice. The line formatter should get a name that no longer clashes with the window's method.

Today `MeasurementLog` holds the text, a line buffer reused between calls, `maxCharacters` and a `full` flag. `append` returns Logged, Filled or Full. `clear` empties the text and resets the flag. Nothing else in the log is hard, so I am replacing the class with a free function. It takes the log string and the bound, formats the line into a local string, and returns false without touching the log if `line.size() > bound - log.size()`. Writing the comparison as a subtraction keeps it from adding sizes together. It also handles a bound already below the text: the right side goes negative, so any line fails. A zero bound rejects even the first line. Giving up the kept buffer costs one string per frame, which I think is fine.

In the window, `appendLogLine` returns early when `logFull` is set or the line fits. Otherwise it sets `logFull`, logs "Log pieno" and shows the full notice, so the notice still appears once. The window also holds `logText` and `logBound` (default `kLogBound`). Reset clears both the text and `logFull`, and `setLogBound` just stores the bound. The formatter becomes `writeLogLine` in the header and in the tests. The bound test should pin down four things: `logged` lines succeed, the next one fails with the text equal to `logged` copies of the line, the size stays within the bound, and a shortest line fits exactly when it has room. Window-level tests of the sticky rule still need a look.